Saving several values into the same INI section rewrites the whole file once per key. The keyword history, for example, stores each keyword on its own, so updating many keywords replaces the file many times in a row. That is slow, and it leaves a window where the file holds only part of an update. I want a way to write a set of keys in one section as a single file replacement. Existing and missing keys, the file's encoding, its line breaks and key-case rules must all behave exactly as single writes do today.

Right now PlanIniValueEdit scans the decoded file for one section and one key and returns a single IniEdit. That edit either replaces the value in place, adds "=value" to a bare key, or inserts "key=value" at the end of the section, creating the section at the end of the file if it is missing. If nothing would change it returns an empty edit. WriteIniValue reads the file, applies that one edit by splicing strings and replaces the whole file. A caller that writes N keys pays for N reads, N parses and N full replacements. The keyword history does exactly this, because SetKeyword calls section_.WriteString for every keyword.

The clean fix is to make the planner take a list of key/value pairs and return a list of edits against the original bytes. Looping over the old single-key planner would mean re-planning against a file that keeps changing. I'll keep a map from each requested key's case-folded codes to its index in the request. On every key line I fold that line's key the same way and look it up, and a hit removes the entry. Then one pass finds all the keys, and the scan can stop as soon as nothing is pending. Folding with FoldCase should match what NameEquals did for a single key, though that probably needs a quick check. Each found key gets the same treatment as before. A bare key with an empty value needs no edit. An identical value is skipped, and anything else gets a replacement edit.

Whatever is still pending goes into one insertion, written in the order the caller asked for rather than map order, so the result is predictable. That insertion goes at sectionEnd when the section exists. Otherwise it goes at the end of the file with a new section header, adding a leading line break only when the section or file doesn't already end in one. Because this block is pushed after the in-place edits, I stable-sort the edits by offset. A new ApplyIniEdits can then copy the file once, splicing each edit in. The stable sort matters when a bare key's "=value" lands on the same offset as the appended block, since the earlier edit has to stay first.

A few other pieces need to change. WriteIniValues plans, returns success without touching the file when there are no edits, and otherwise replaces the file once. WriteIniValue becomes a one-element call to it. ProfileStore gets WriteStrings, whose default loops over WriteString so other stores keep working, and IniProfileStore overrides it. KeywordHistory gets a WriteBatch guard. While a batch is open it queues writes, and when the outermost one closes it flushes them with a single WriteStrings. IniValue must be declared where the planner, the writer and the stores can all see it. The writer's includes need a look once it moves.

Edge cases include a file that is empty or missing, a section that appears more than once, a file whose last line has no break, and keys that differ from existing lines only in letter case. Another is a batch where every value already matches, which must leave the file untouched.

Tests should pin down several things. Mixed existing and missing keys must produce one combined result. Appended lines must follow request order. Case-insensitive matching must update the existing line instead of adding a duplicate. A missing section must be created once with all its keys. A bare key must gain "=value". Unchanged values must yield no edits, and the edit list must come back sorted by offset. Finally, applying the edits must give the same bytes as doing the writes one at a time, in both ANSI and BOM-marked files.